Two statements in showAlert are not wrapped the way the project's formatter wraps them: the condition deciding whether the notification service left mid-call, and the call that starts watching the service name. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Both statements are correct today. One sets `left` when the error is G_DBUS_ERROR_NO_REPLY or the connection is closed, and that picks OUTCOME_VANISHED over OUTCOME_UNAVAILABLE. The other registers onServiceVanished through g_bus_watch_name_on_connection. Only their layout differs from what the formatter produces. For `left`, the formatter breaks after the equals sign and puts the whole condition on one indented continuation line, instead of splitting at the `||` and aligning under the first operand. For the watch call, it fills the first line with one more argument, nullptr, and moves onServiceVanished to the next line.

I plan to apply the formatter's layout exactly and avoid hand-tuning it. Any other layout would be rewrapped again on the next format run. The tokens, their order and the comments all stay the same, so behaviour does not change and no test needs updating. The existing tests for the vanished and unavailable outcomes should still pass. The one thing to check is that running the formatter on the result leaves it unchanged. Other files may need the same treatment, and I still need to look at them.